Attempts played in the window leave nothing behind that can be played back. I want every attempt recorded: from the moment a level is laid, resumed or restarted until the player dies, completes the level or the game stops. That covers a new game, a picked level, a user level, the next level after a message, and a restart. The recording has to hold every key read the rules act on. That includes reads the polling loop makes between ticks, not only the ones at ticks. Without them, played back through the headless game, the recording does not reach the same world.

Right now GameDriver reads keys in two places, and both use the same inline expression, gamepad_.ReadGamepad(keyboard_.ReadKeyboard()). PollLoop passes the result to ReadControls while gameRunning_ holds. onTick passes it to RunTick. Neither read is kept. The ways a level gets laid are NewGame, PlayLevel, LoadUserLevel, AcknowledgeMessage and Restart, and each forwards to game_. The attempt ends in StopGame, PlayerDied or LevelCompleted, and each of those clears gameRunning_ and stops timers. So nothing marks where an attempt starts or ends, and nothing records what the rules saw.

The fix is a recorder member in the driver: a ReplayRecorder with an accessor so tests and later UI can get at it. Every laying path begins a recording from State() after game_ has laid the level. The starting state is what the header captures, and a replay names its level so the headless game can lay it the same way. Some of the laying paths can fail or not lay anything: LoadUserLevel and Restart return false, and AcknowledgeMessage only lays something on MessageOutcome::NextLevelLaid. Each of those has to begin a recording only on success. Otherwise a stale or bogus attempt would replace the last real one. ResumeLevel is different. It continues an attempt, so it calls Resume on the recorder with the current state instead of starting over. The three ending paths each call End, so the last attempt stays readable after death or completion.

For the reads, I pull the shared expression into a private ReadKeys. That way the polling loop and the tick read keys the same way, and each call site can hand the snapshot to the recorder before using it. I keep RecordRead and RecordTick as separate calls rather than one generic record call. A replay has to tell a between-ticks read from a tick read, or playback would get the timing wrong. I could record inside ReadControls or RunTick instead, but those are rule functions shared with the headless game. The driver is the right place, because it is the only one that knows a read came from the window.

One edge case is the order of calls within a single loop pass. The record call has to come before ReadControls or RunTick runs. RunTick can end the game through PlayerDied or LevelCompleted, which calls End, and the key that caused that must already be in the recording. Another is that PollLoop's processEvents can run StopGame part way through. Since End is called there, any later read falls outside the attempt. The header file needs the include, the member and the ReadKeys declaration.

The test should play a new game in the window where the only movement comes from presses the polling loop sees between ticks, with ticks running on no held key. It then checks that the recorder has a replay whose text starts with the level-1 header and plays back headlessly to the same map, player and spirit state. Finally it drops the between-ticks runs and checks that the player then stays put. That proves the reads are what produced the movement.